The chat-viewer benchmark carries its own copy of the harness setup. It forces the offscreen platform when none is chosen and filters out that platform's "propagateSizeHints" warnings. It installs the font substitutions and points the skin at Avenir and the two resource paths. It also holds the helpers that drain posted events and take a median of the timings. Every other viewer benchmark would need the same setup, and copies drift apart. The benchmark should get all of this from one shared place, with unchanged startup and the same measured figures.

Right now the benchmark's main does its own preparation before and after building the QApplication. It installs a message handler, DropPlatformNotices, that swallows warnings containing "propagateSizeHints" and prints everything else through qFormatLogMessage. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. After the application exists, it calls InstallFontSubstitutions and configures gSkin with the Avenir font, ":/Resources/" and ":/Resources_2k/". The anonymous namespace also defines Settle, which runs processEvents five times, and MedianMs, which sorts the nanosecond samples and returns the middle element in milliseconds. None of this is specific to conversations, lists or pages, so it belongs in a shared header that other viewer benchmarks can include.

I'll move these into a ViewerBench header. PrepareEnvironment covers the handler and the platform variable. SetUpSkin covers the fonts and skin. Settle and MedianMs come across unchanged. The ordering constraint is the one thing to keep exact. The environment and handler must be set before QApplication is constructed, because the platform plugin is chosen then. The skin and font setup must come after, since it needs a live application. Splitting the setup into two calls rather than one is what keeps that order. I'll pull Settle and MedianMs into the anonymous namespace with using-declarations, so the timing code keeps calling them by their short names and needs no edits. The CSkin and FontSubstitution includes move to the shared file, because this file no longer names them directly.

Nothing about what is measured should change. Settle keeps its five rounds and MedianMs keeps picking the upper-middle element of the sorted samples. A user-set QT_QPA_PLATFORM must still win over offscreen. No test covers a benchmark, so the check is to build it and confirm two things. First, the offscreen notices stay silent. Second, the conversation, list and page figures look like they did before. The header also probably needs its own includes for QApplication, the message handler types and std::sort.